The interface-mode backend test defines its own fake police and member back-ends, while the GUI tests keep near-identical fakes in a GUI-only header. The same stubs end up kept in two places and can drift apart. The mode tests and the window tests should share one set of recording fakes, and it should live somewhere both can reach.

In this test file, TFakePolice counts ShowOptions calls and returns a stored Guest. TFakeMember counts ShowOptions and stubs out OpenPort, ClosePort, Beep, WriteCard and ReadCard, with the card calls returning false. The GUI tests include a "GuiFakes.h" header whose comment says it holds back-ends that record what the windows ask of them, so it is probably a second copy of the same fakes. Nothing here is specific to the mode test. I want one home for these fakes instead of keeping two copies in step.

I'll move that header into the shared test support area as support/FakeBackends.h, put the fakes in the test namespace, and widen its comment to cover the modes too. This file then drops its local classes and pulls them in with using-declarations for test::TFakeMember and test::TFakePolice, so the test bodies don't change. Three GUI test files switch their include, and any other includer of the old header needs the same update. I still need to check that the shared fakes expose OptionsShown and Guest the way this test uses them. Also, TOptionsDoorlock stays local. If the existing tests build and pass unchanged, the move is right.